The tests set the interface language by writing bare numbers into LanguageIndex or passing them to MenuLanguageClick: 0, 1, 2, 3. A reader has to remember which number means which language, and a wrong digit stays quiet. The language choices in these tests should read by name, English, German, French and Czech. What each test checks should not change.

In this test file several cases switch the global LanguageIndex with literals. A file-name-and-unused-slots test sets it to 3 before checking that FillMessageSlots is stable. The LanguageStep test sets 2 and expects the third argument back. The ApplyLanguage test sets 0 before the live monitor labels. Each number's meaning comes only from context. That is how it reads in LanguageStep, where 2 returns "c", and in the scratch checks, where index 3 holds "Soubor". I want these assignments written with the named language constants (LangEnglish, LangFrench, LangCzech). The same applies across the other test files, including LangGerman where 1 is meant and the MenuLanguageClick arguments. The named constants still need to exist alongside LanguageIndex.

I am replacing only the assignments and MenuLanguageClick arguments that pick a real language. LanguageIndex = 9 in the LanguageStep test stays a literal on purpose. It probes an out-of-range index, and a name would hide that. Assertions that compare against numbers, such as EXPECT_EQ(LanguageIndex, 3) or the index arguments to TranslateText, I leave for now. They are expected values, not choices. The test behaviour must stay the same: each constant has to equal the literal it replaces, so the tests pass unchanged and every expectation and message text stays as it is.